Several of the evaluator's unit test files do not match the project's code-formatting style. Trailing comments carry two spaces before the slashes where one is expected. Brace-initialised case tables are aligned by hand in columns the formatter would not produce. Some long expressions are wrapped differently from what the formatter wants. As a result, running the formatter over these tests produces unrelated churn, and formatting checks flag them. The array-section tests should be brought into line with the project formatter, with no change to what any test checks.

The array-section test file has three kinds of drift. The trailing comments on the gfortran-clamping check, the "64 bits kept" operand check and the "the item stays" count check use two spaces before the comment marker. The `cases[]` table in `CountsAndTexts` pads its entries into columns that differ from what the formatter computes. The range-for over the two `static_cast<StackItem*>` items in `FormatAppends` is split after the first element and aligned under the brace. The formatter would write it differently: the break comes after the colon and the whole initializer list sits on the next line. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit drags in unrelated whitespace changes.

The cause is probably that these tests were written or last touched without the formatter, or with different settings. The same drift shows up in sibling test files. There, empty constructor bodies are split over two lines instead of collapsed to `{}`. Some lines run past what looks like a limit of roughly 120 columns, while others are wrapped well short of it. Those are being reformatted in the same pass. For this file I rely on the formatter's output rather than hand-editing, so the result is whatever the tool settles on and stays stable on the next run.

I could wrap the tables in formatter-off markers to keep the hand alignment, which is arguably easier to read. But that leaves exceptions scattered through the tests and defeats the point of a uniform style. The formatter still aligns the case-table columns, just by its own rule, so readability barely suffers. I also keep the reflow to whitespace and line breaks. Every case value, string literal such as "1:10:-1" or "(/.../)", expected error code and comment text must stay byte-for-byte the same. The rewrapping of the `FormatAppends` loop must keep both items, S4 and then U8, in the same order.

Nothing else in the code has to change. No test needs to be added, because the change is whitespace only. The existing array-section tests, and the integer, index, packed-decimal, name-lookup and convert tests reformatted alongside them, should compile and behave exactly as before. The useful check is that running the formatter again over these files leaves them untouched, and that the test suite's results are unchanged.